The character picker's choices handle taps with their own hand-written press and release code, like several other tappable controls in the kit (corner buttons, ghost buttons, toggles, day tiles, today checks and cards). Each copy behaves slightly differently about cancelling, hover and other mouse buttons. The character choices should tap exactly like every other kit control, and still call back with their key even when already chosen, so pointer behaviour stays consistent and is maintained in one place.

Today CharacterChoice is a plain QWidget. It accepts every mouse press and fires its stored `pick` callback with `key` on a left-button release inside its rect. It also sets the pointing-hand cursor itself. The other tappable widgets carry near-identical copies of this logic. Only DayTile cancels a press when it is dragged off. So I am moving all of them onto the shared Clickable base, and CharacterChoice has to follow.

I will make it derive from Clickable and pass a tap callback that captures `onPick` and `key` by value and calls `onPick(key)` when it is set. That lets me drop the `key` and `pick` members and the two mouse overrides. I could keep the members and set the tap later with setOnTap, as Toggle does. But Toggle needs `this` to read its current value, and this callback does not, so capturing in the constructor is simpler. The "chosen one calls back too" comment moves with the callback; the base must not skip the tap when this choice is already selected. Like the other converted widgets, I call setKeepsOtherButtons(true), probably to keep the old acceptance of non-left presses. I drop the explicit cursor, assuming Clickable sets it; that still needs a check. The `on` animation and the painting stay as they are, and the QMouseEvent include goes. A test should pin that a left tap calls back with the right key, even for the current choice. It should also pin what happens on a release outside the rect and on a right-button press.